The fuzz targets only deliver Qt's posted events between inputs, never the window system's queue. That queue keeps growing with every window shown, and windows never become active. So a field given the focus gets no GotFocus, and the field before it gets no LostFocus, unlike in the program. Inputs should see the same focus behaviour as the real program, without getting slower over a run and without outcomes depending on the clock.

Today deliverPostedEvents calls QCoreApplication::sendPostedEvents and then flushes DeferredDelete. That covers updates, layouts and deferred deletes. Window-system events (show, move, activate, expose) are never delivered, so they pile up, and no window is ever activated. I want to replace the call with processEvents, which also drains the platform queue. I'll pass X11ExcludeTimers so timers don't fire and no input's outcome depends on timing. As far as I know, that flag is honoured by every Unix event dispatcher, not only X11, but it's worth a comment saying so. The function now does more than deliver posted events, so I'll rename it deliverPendingEvents. Each target's LLVMFuzzerTestOneInput and the header declaration and comment have to follow.

Processing the platform queue also delivers Expose events, and those would lead to painting, which the targets never check and which makes each input of the guide target dearer. So in ensureApplication I'll install an application-wide event filter that drops every QEvent::Expose. That keeps windows unpainted without touching any widget. A test should pin down that GotFocus and LostFocus fire when focus moves between fields in a shown window, and that per-input time stays flat over many inputs.